The completion store, which keeps completed observer records and each instant's orbit-body rotations for reuse, grows until it holds 20000 items and then throws everything away at once. Every long search or table therefore pays repeated map insertions and hashing, and after each wipe it loses all of its warm entries together. I want the store to hold a bounded, fixed amount of memory that is set up once. A new record or rotation should push out only an older one, never the whole store. Hits must keep returning exactly the record that was stored, including the Instant-to-Whole fallback.

Today `TCompletionStore` keeps two `std::unordered_map`s. `entries_` maps a `Key` to `Fields` through `KeyHash`. `frames_` maps the bit pattern of `Observer.Centuries` to `TKepler::TInstantFrames` through a `BitsHash` that is a splitmix-style finalizer. Both are emptied completely once they reach `kMaxEntries`. In the workloads I care about, nearby instants are asked for again and again. So the cost is node allocation and rehashing on every miss, plus a cliff: the clear drops exactly the recent entries that were about to hit.

I will replace both maps with direct-mapped arrays. A record goes to the slot `KeyHash()(key) % kSlots` and overwrites whatever is there. A frame set goes to `kFrameSlots` slots indexed by the same finalizer, now computed inline in `ShareFrames`. I considered keeping the maps and evicting single entries, but that brings LRU bookkeeping and still allocates. Probing an open-addressed table adds complexity that is not needed, because losing an old entry only costs a recomputation. Each slot carries `Used` and the full key in `Of`, so a collision can never return a wrong record. The arrays are resized on first use, so a store that is never used allocates nothing. The header comment, the `<vector>` include and the constants have to change to match.

`Find` keeps its fallback. If the Instant key does not match its slot, it retries with `Level` set to Whole, which hashes to a probably different slot because `Level` enters `KeyHash`. Only a matching `Of` counts as a hit. Frame keys are compared by the bits of T, so -0 and NaN stay distinct keys, as they were before. `Size()` changes meaning: it now reports occupied slots through `used_`, which increments only when an unused slot is first filled. It never decrements and cannot exceed `kSlots`. Callers that read `Size()` probably only report it, but I should check.

One subtle point concerns `Add`. It now writes into the slot's existing `Fields` in place, where before it started from a fresh default `Fields`. Any member that `Add` does not assign would keep a value from the evicted record. I need to confirm that every field of `Fields` is set, `Precession` and the derived values included.

Tests should pin down several things. An added record is found with identical fields. The Whole fallback still serves an Instant lookup. Two keys that land in the same slot replace each other rather than mixing. Rotations are adopted only for bit-identical T. `Size()` counts distinct occupied slots and stays at or below `kSlots` after many insertions. Hit and miss counters should move as expected across an eviction.